The interface-table list and the slave list are written with bare stdio calls whose results are thrown away, and success is judged only by whether the final close returns zero. A write that fails partway, for example on a full or faulty filesystem, can leave a short or empty file while the function still reports success, and other modem code then reads a wrong table. Every write to these two files should be accounted for, so that any lost output ends in the existing "cannot write" log line and a -1 return. Error handling should match the project's other file writers.

Right now `cur_if_table_list_init` opens the file at `kIfTablePath` and writes four fixed rows with `std::fputs`. It then adds one `ifname`/`wanN` pair per slot whose interface name is non-empty with `std::fprintf`, using `qmi` when the `modem_type` parameter is empty and the cut type otherwise, plus a `ppp` row when `modem_get_dialif_postfix` returns a non-empty postfix. At the end it runs `std::fclose(f.release())` and treats a non-zero result as "cannot write". `cur_slave_fill_selected` follows the same pattern for `kSlaveListPath`: it writes the selected interface, then every other slot's `ifname`, then closes the same way. No return value from `fputs` or `fprintf` is ever checked.

The weak spot is that the two steps are judged separately. An individual `fprintf` can fail and set the stream's error flag, and `fclose` answers for the final flush, not always for earlier failures. Relying on the close result alone can report success after a write was dropped. Checking each call by hand would fix it, but it would scatter return-value tests across a dozen lines in this file and many more elsewhere. Early bail-outs would also leave a half-written file behind with a different log message.

I'd rather route all of these through the shared stream helpers in `rtu/streams.h`. `rtu::put` keeps the printf-style format, so each call reads exactly as it does now. `rtu::put_text` covers the literal rows. `rtu::close_file` takes the `FilePtr` by move and gives one verdict on whether anything written was lost, and it returns false for a null handle too. That keeps the existing shape, one check at the close leading to one log line and `return -1`, while making that check mean what it says. The modem config writer, the line bridge, the gateway client and the agent startup code are moving onto the same helpers, so this file should follow.

The formats, row order, the `next` counter stepping by 10, the `next - 10` value on the `ppp` row and the `rc` bookkeeping all stay as they are. The file contents must come out byte-for-byte the same, only the error detection changes. Moving `f` into `close_file` also removes the `release()` dance: ownership passes in, the pointer is left empty, and there is no double close in the `try`/`catch` paths. The postfix buffer handling, zero-initialised and forced terminated at `sizeof postfix - 1`, needs no change.

Beyond this file, `rtu/streams.h` has to be included here. The callers that read these two files probably need no change, since the contents and paths stay the same.

Tests belong mostly at the helper level. A stream opened on `/dev/full` takes a `put` without complaint, and `close_file` must then return false. A null handle must return false. A normal file must read back exactly what `put` and `put_text` wrote, including an embedded NUL, which matters because the agent's pid file writes one. For this file, it would help to drive `cur_if_table_list_init` against a path that can't be created or written and confirm the -1 return and the log entry. Whether the paths can be redirected in a test needs checking.